When a user presses Ctrl-C during `ddhost run loop_test --device hart-ip://…`, for example at the prompt that confirms the loop is fixed at 4 mA, the device can be left with its loop current fixed. The method's abort method never gets a chance to put the loop back. The wanted behavior is this: an interrupt makes ddhost run the abort method the loop test registered, take the loop out of fixed current, tell the user on standard error that it was interrupted and how the abort method went, and exit with status 130, as interrupted programs conventionally do.

The loop test fixes the loop current with an early exchange and registers `leave_fixed_current_mode` as its abort method. Whatever ends the run early, that abort method has to take the device out of fixed current. A Ctrl-C at a terminal prompt is the case real users hit. Today I don't trust that the signal reaches the method machinery as a stop that triggers the abort method. I probably need an interruption mechanism that a signal sets, a prompt read or an exchange checks, and that surfaces as a distinct `Interrupted` outcome rather than as end of input or a failed method. The other test files point that way: they use `refhost::requestStop`, an `InterruptibleTransport` wrapping the line, and a `tell` hook on the dialog for reporting what the abort method did.

I'll pin this down end to end with a real ddhost process against the simulated transmitter over HART-IP. That means a helper that spawns ddhost in the background, writes lines to it, reads stdout until a given prompt text appears, and sends a signal right then. The test types a newline to acknowledge the warning and 1 to choose 4 mA. It reads until "Fld dev output is fixed at 4.0 mA\n[Enter: OK, q: cancel] ", then checks the device-status bit 0x08 (current fixed) on the server's io thread via a posted promise, because the device belongs to that thread. Then it sends SIGINT.

One race matters here. The signal might arrive just before the read instead of during it. So I close stdin after signalling, which guarantees the read returns and the stop request is found either way. ddhost then has to treat the pending stop as an interrupt, not as EOF.

The assertions fix exit status 130 and an exact stderr of two lines: "ddhost: interrupted" and "ddhost: leave_fixed_current_mode, the abort method of loop_test, ran to its end". They also require "Returning fld dev to original output (3 s)" on stdout and the 0x08 bit cleared afterwards. The unit-level tests cover the rest: a stop at every exchange, host faults, and the menu browser's prompts.